Saving a catalogue read from an Access database into the structure archive is slow on large databases. StructureLog::salvaCatalogo writes every table, field, key mark and query column as its own statement inside one transaction, and a real catalogue can run to thousands of rows. The import should finish much faster. The stored result must not change: the same rows, the same IDs linking fields to tables, the same primary-key marks and the same query columns. Otherwise users wait a long time on every structure import.

Today salvaCatalogo opens a transaction and deletes the project's tables. It then calls repo_.addTabella for each user table, repo_.addCampo for each field, repo::marcaCampoChiave for each primary-key field, and addTabella and addCampo again for saved queries and their columns. Each of these calls probably goes through repo.exec, which builds and prepares the statement again every time. So a catalogue with thousands of fields pays for a prepare and a single-row round trip on every row, and that cost dominates.

The repository layer now has a repo::CatalogoWriter. It prepares the table insert and the key update once, and it buffers field rows into multi-row inserts that are written in batches. I'll create one writer right after deleteTabelle, inside the same transaction, and send every addTabella, addCampo and key mark through it. Table inserts are not batched, because their lastInsertId is needed at once to link the fields and query columns. Field rows are only buffered, so the last partial batch must be written before commit, and I call writer.flush() just before tx.commit(). marcaChiave flushes by itself before its UPDATE, so the key marks always see every field already inserted. I don't batch the UPDATEs themselves, since they have to run after the inserts anyway. ElaboraLog::ricostruisci needs the same switch, including a flush before its early commit.

A test should save a catalogue with more fields than one batch and with a count that is not a multiple of the batch size. It should check that every field row is stored with the right IdTabella, that the primary-key fields have Index set, and that query columns keep their type, size and source table. An empty catalogue, or one with no fields, must still commit cleanly when there is nothing to flush.